When a job card has more than one order line, for example a repeat order, the SKU bill of material window shows only the first order line's size-wise pieces and total. The later lines are ignored, so the quantities shown for the job card are too low. The size grid should add up the pieces of every order line of the job card, size by size, and the total, which includes FS, should follow.

Right now the job card view fills the order grid, `ogrid`, from a single order line, the first one it finds for the job card. The existing test says so plainly: it inserts a second line for "jc1" and labels it "a later order line: not shown", and the expected row is 10, 20, …, 70, 5 with a total of 285. That is the fault. The window is meant to describe the job card, but a repeat order's pieces go missing. I want the grid to sum XS through FS across all of the job card's order lines. The job card match seems to be case-insensitive, since "jc1" is counted for "JC1", so the sum has to keep that same matching. The total should still count FS.

The test I'm changing pins down exactly that. With the second line of ones, every size rises by 1 (11, 21, … 71, 6) and the total becomes 293. The header row and `prod_cost` of "137.50" stay as they are. Other screens are moving to "one entry per job card" as well, such as material issue, the dashboard job list and the doc master, so the same idea probably applies there. Each of those needs its own check.